When the diagram report is printed from the command line (print-diagram), the chart should end up in the PDF as a vector drawing, not as an embedded picture. Its captions, such as the series legends and the time-axis labels, should be real text that can be searched and copied. The file should also stay small. As things stand, this is probably not the case, which makes the printed report hard to search and heavier than it needs to be.

The chart in the printed report is probably painted into a raster image, which is then placed on the page. If so, a text extractor finds none of the chart's labels, and pdfimages lists an image. I want the chart painted straight onto the page, or recorded as vector drawing commands, so the PDF holds paths and text. Rasterising at a higher resolution would look sharper, but the text would still not be searchable, and the file would grow.

The test runs print-diagram with --no-info and --no-remark. Without the source blocks, every caption on the page belongs to the chart, so the text found must come from it. It checks for "1: Humidity", "2: Humidity" and the axis time 8:30 in the system's short time format. That format comes from QLocale::system(), so the test works under any locale the machine uses. The test then runs "pdfimages -list" on out.pdf and expects exactly two non-empty lines, the header only, which means no image at all. It also requires the file to be under 200 * 1024 bytes, which would catch an image sneaking back in some other way. The test is skipped when poppler-utils or pdfimages are missing. It needs QFileInfo for the size check. Other drawing paths, such as the interactive print and the export, probably need the same treatment.